Every tool dialog that shows a before/after preview has to do the same chores itself. It declares its own fraBA frame, the two labels, the two frames, the two viewers and the zoom toolbar. It creates the frame, then hands itself to a helper template that copies seven pointers into members it hopes have the right names. That is repetitive and easy to get wrong when a new dialog is added. I want such dialogs to get the before/after area, with its members, from one shared place, so that setting it up takes one call with the frame's position and size.

Today the header declares a BeforeAfter struct holding lblBefore, lblAfter, fraBefore, fraAfter, ixBefore, ixAfter and tlbBefore. makeBeforeAfter builds those widgets inside a given fraBA at fixed twip positions and returns the struct. The template buildBeforeAfter(Dialog&, QWidget*) then assigns each field to a member of the same name on the dialog. frmImgColRepForm, for example, first creates fraBA with tools::frame at 4000, 60, 3840, 2300 and then calls the template. The template only compiles when the dialog happens to declare all seven members by those exact names, and each such dialog probably repeats those declarations.

I'll add a BeforeAfterDialog class derived from ToolDialog. It owns those pointers, all initialised to nullptr, plus fraBA. A protected buildBeforeAfter(left, top, width, height) creates fraBA on this, sets its object name, and lays out the children at the same coordinates makeBeforeAfter uses now: labels at 300 and 2190, frames of 1365 by 1455, viewers moved to 30, 120 with size 1290, and the toolbar placed at 300, 1860 with before driving after. A base class is better than a stronger template because the members then exist by construction, and creating the frame moves into the one call. The struct, makeBeforeAfter and the template can go.

Every dialog that uses the template must now derive from BeforeAfterDialog and drop its own declarations of these members. If a subclass still declares one of them, its own uninitialised copy would hide the base pointer, so each user needs a look. frmImgColRepForm's call sites become one call. Setting fraBA's object name "fraBA" is new and may matter to lookups by name. A test should check that after building, all seven pointers plus fraBA are non-null and parented as before, that the geometry matches the old positions, and that zooming the before viewer also drives the after viewer.